The movra transfer sources don't follow one layout. Function signatures wrap at different widths, and the C header indents with four spaces where the C++ code uses two. The code should read as one project under a single formatting style. That way, reviews of later changes aren't cluttered by whitespace noise.

In this file, the TransferRequestImpl constructor and onWrite wrap their parameter lists earlier than a 100-column limit requires. The constructor puts `verb` on the second line, and onWrite breaks before `uint64_t* outLength` even though the whole signature fits on one line. Elsewhere, the VexioClient helpers do the opposite and run past that width in some places. The public header's enums and structs use four-space indentation. My reading is that nobody has been enforcing a single formatter configuration. I'm not changing tokens, only whitespace and line breaks, so behaviour, the initializer list, the lock in onWrite and the ABI stay exactly as they are.

I'd rather reflow everything the same way across the sources in one pass than fix this file alone. That includes ContextualResponder, TransferUploadImpl, the VexioClient header and the C header, so the style holds everywhere. I'm not adding tests because no logic changes. A clean build is the check that matters, and a format check would keep the layout from drifting again.